The test HTTP server can serve large filler bodies but always sends them at full speed, so there is no way to test slow transfers, timeouts, progress reporting or cancellation mid-download. Canned answers need an option to trickle filler content slowly, and a slow response must still let the server shut down promptly.

Right now `TestHttpServer::handle` copies the answer's status and headers into the response. When `fillerBytes` is positive, it installs a content provider of that size with the answer's content type. Nothing in that path paces the output. I want a separate branch, taken when both `fillerBytes` and `trickleMilliseconds` are positive, that sleeps for the configured pause and then writes a single byte per provider call. This makes transfer time roughly proportional to the body size. It also gives client code a long window in which to observe progress or abort. The branch returns early so the normal filler path is left alone. Answers that don't set a trickle delay behave as before.

The risk is that a slow provider blocks server shutdown for the whole body. So the lambda captures the `m_stopping` shared atomic and returns false once it is set. That ends the stream after at most one more pause. I return the result of `sink.write` as well, so a client that disconnects also stops the loop.

`trickleMilliseconds` probably needs adding to the answer struct, defaulting to zero. The `<chrono>` and `<thread>` headers need to be included. I also need to check that `m_stopping` exists as a shared pointer and is set before the server stops.

Tests should cover three things. A trickled body arrives complete and is not instant. A client abort ends the transfer early. Stopping the server mid-trickle returns promptly rather than after the full body time.